The zones interop tests keep their own private helper for running Zarv on node A the way the guide's cron line does: node settings file, no route file. Other interop tests now need that same run, for example a two-night archive test. These tests also write message files and NODE.PRM straight into the node's tree with the generic scratch writer, not through the node. That can leave those files unlike the rest of the node's files, which matters now that the guide's users and the holding area's group are being checked. The Zarv run should be shared, and node files should be written the node's way.

In this file, run_zarv sits in the anonymous namespace. It sets the working directory to spool/zarv under the node and passes -i, -a, -m and -h pointing at bbs/NODE.PRM, bbs/node.cfg, bbs/net and spool/outb. Another interop test, the one about two nights of mail archives, needs exactly this run. Copying it there would give two definitions that could drift apart. So I move it into peers next to run_cron and call_out and bring it in here with a using declaration. I keep the comment that says it is the guide's cron line without a route file, so readers still see which run they get. Call sites stay the same; only where the helper lives changes.

The other point is how files reach a node. put_message and the NODE.PRM set-up in UplinkPair and the two zone tests use scratch::write_file with a path built from the node. The other interop file is switching to a.put for the same kinds of files, including its attached REPORT.BIN. That file also gains a test that runs Zarv and ARCA as bbs and binkd as ftn. With real users and a set-group-id holding area in play, a file written the generic way may probably not match what the node's own write gives, such as its group or mode. I should check what Node::put does exactly. Either way, using it everywhere keeps one rule for how tests drop files into a node. The path is now relative to the node root, for example "bbs/net/N.MSG" and "bbs/NODE.PRM", and not node / path.

Some writes stay as they are for now. The binkd.inc read and rewrite for the far zones, and the point's binkd.inc, still use scratch directly. I need to judge whether those files are node files that need the same treatment, or just configuration the test edits in place. I won't change them blindly here.

No new test belongs in this file. The existing zone tests must still pass unchanged once run_zarv comes from peers and writes go through put. The shared helper is exercised by the new two-night test elsewhere, which checks that each message is tossed once across two archives.